Searching a freshly opened book is slow because every entry is parsed one after another on the searching thread. Searching should overlap that parsing work, and callers need a way to turn the overlap off for predictable reads. It matters because users wait for the first and all results.

Today BookTextCache::text checks the cache and then extracts outside the lock. Two threads asking for the same entry may both parse it, and the first result stored wins. With a thread that reads ahead during a search, that would happen often: the searcher reaches an entry the reader-ahead is still parsing and duplicates the expensive work. So I want a second caller to wait for the extraction already in progress. A busy flag per entry under m_mutex does this, with a condition variable notified once the text is stored. Deduplicating the result after the fact would not help, because the waste is the parsing itself.

There is one edge case. If extraction throws, the busy flag must still clear, or waiters would block forever. So I catch the exception, log it and store an empty text. Then BookSearch::run gets a read-ahead thread that stays only a few entries ahead, stops and joins on every exit path, and can be turned off by an option. The test that counts the entries read has to turn it off.